When ondrel-sim is installed under a system prefix, the make-firmware and demo commands still write the demo firmware catalogue into the folder that holds the executable. An installed program should write nothing below its prefix, and that folder is often not writable anyway. The default for --program-dir should stay the program's own folder for a build run in place. For an installed sim it should be the user's data folder of the program, which is where the main program now keeps its user files. The demo help text should say so.

Today both RunMakeFirmwareCommand and RunDemoCommand take --program-dir when it is given. Otherwise they fall back to QCoreApplication::applicationDirPath(). The demo then builds its catalogue path from that folder plus Ondrel_HexFiles/Ondrel32. Under an installed prefix this points into the install tree, so the sim either fails to write there or leaves files where a package manager owns the folder. The rest of the project is moving user-written files such as Errors.txt, logs and screenshots to UserDataFolder(). The firmware catalogue now loads from HexFilesFolders(), a list, and a test checks that a copy in the user's own folder wins over a shared one. So the sim should feed that user side when installed.

I'll add one small helper in the anonymous namespace. It uses IsInstalled() to choose between UserDataFolder() and the application directory, and both commands call it, so the two defaults can't drift apart. Running uninstalled from a build tree keeps today's behaviour, which the in-place workflow relies on. An explicit --program-dir still overrides everything. I include core/state/AppPaths.h for these functions. The make-firmware option text should probably get the same note as the demo one; that still needs a look.

Edge cases: the user data folder may not exist yet on first run. I need to check whether the demo's writing step creates the Ondrel_HexFiles/Ondrel32 subpath, or whether it depends on PrepareUserFolders as the CLI now calls it. A test should pin down that with installed mode set, the default resolves to the user data folder, and that the flag still wins.